When the Rapaport price grid is downloaded and imported, the new grid is saved first and the stones are re-priced afterwards, as a separate step. If re-pricing fails, or the program is killed between the two steps, the new grid stays in use while the stones keep prices from the old one. The user is only told that the stones "could not be re-priced." A new grid and the prices made from it should take effect together or not at all. The user should be told which step failed and that both the grid and the prices are unchanged.

Today `importGrid` reads the four grid files and then opens its own `db::Transaction`. Inside it, it deletes `raplist`, inserts the rows of each grid and commits. `importGridAndReprice` calls it and then runs `repriceAll` only if the import went through. `DownloadAndUpgrade` does the same in two steps, each wrapped in its own catch of `db::DbError`. The grid commit is therefore already durable before re-pricing starts. Its own message admits the gap: "The new price list is in use, but the stones could not be re-priced."

The fix is one transaction that covers storing the grid and re-pricing. The simplest route would be an outer transaction around `importGrid` plus `repriceAll`. But `importGrid` opens its own transaction, and `db::Transaction` probably does not nest. I also don't want the file reading inside the transaction: it goes through `checkpoint` calls and can fail on a bad line, and none of that should hold locks.

So I split `importGrid` into two helpers. `readGridFiles` fills the array of four files and returns the result with the bad file and line. `storeGrid` does the delete and the inserts in whatever transaction the caller has open. `importGrid` keeps its public behaviour: read, then store and commit in its own transaction, still throwing `DbError` as before. `repriceAll` must run inside the caller's transaction rather than open its own. I'll call it with a second argument of false for that, and I need to check that `repriceAll` honours this and that its other callers still pass the default.

`importGridAndReprice` should never throw `DbError`. It records how far it got in a stage field with the values Reading, StoringGrid, Repricing, Committing and Done, and keeps the database's message in `dbError`.

On a failure after reading, `grid.rows` and `repricing` have to be cleared. Otherwise the report would show row counts and re-priced stones for a change that was rolled back. `grid.ok` goes back to false as soon as reading succeeds and becomes true only after the commit, so `ok()` means "committed".

`failureText` turns the stage into words. A read failure, and Done, fall back to `grid.error`. `DownloadAndUpgrade` then needs two branches. A Reading failure keeps the old "was not imported" wording. Any later failure uses `failureText` and says the price list and the stones' prices are as they were.

This only holds if the rollback really undoes both the `DELETE FROM raplist` and the re-priced stones. A killed process mid-transaction needs no code: the database simply never sees the commit. Other callers of `importGridAndReprice` that relied on it throwing `DbError` probably need a look, because that error now arrives in the result.

For testing, I'll put fault points named "grid-stored" and "grid-repriced" between the steps. A test can then fail the run right after the grid is stored, and right after re-pricing before the commit. In each case it should find the old `raplist` rows and the old stone prices. It should also check that the stage is StoringGrid or Repricing, that `dbError` is set, that the row counts and repricing report are empty, and that `failureText` carries the database's words. A bad grid file should leave stage Reading with `grid.error` set and the database untouched. A clean run should end at Done with the row counts and the repricing report filled in.